The plugin signs and verifies only with RSA and EC keys, so a user holding a GOST R 34.10-2012 key (256 or 512 bits) can neither sign, verify nor generate a key request with it. The digest comes from the "Hash Algorithm" parameter alone, even when it does not suit the key. Where the gost engine is missing, importing a GOST certificate fails with a confusing "no key container" style error. GOST keys should work for CMS and raw signing, raw and CMS verification, and key generation, with the digest matched to the key. A missing engine should give a clear error.

Today every signing path looks only at the host's "Hash Algorithm" parameter. `ExportCmsSignature` and `ExportRawSignature` call `DigestNamed` on it, and `ExportRawVerification` does the same. `SigningKey` checks only that a key and certificate were imported and that the UID matches the serial when the location is "SN". `SigningCertificateV2` always hashes the certificate with SHA-256. The code never records what kind of key was imported, so nothing downstream can choose a digest or an attribute hash that suits a GOST key. `TCmsSigner::For` also turns away anything that is not RSA or EC.

The cause is that the choice of digest sits in the wrong place. For GOST R 34.10-2012 the digest is tied to the key: a Streebog digest of the right length. The signing-certificate-v2 hash should probably follow the same family. I want the key's algorithm worked out once and kept next to the key. So `ImportKeyCertificate` classifies the certificate with `KeyAlgorithmOf` and stores the result in `imported.keyAlgorithm`. `SigningKey`, `SigningDigest` and `SigningCertificateDigest` then read it from there instead of guessing from the parameter. I am dropping `DigestNamed` from the CMS module. It would be possible to keep it and let the host name a GOST digest by OID, as its comment already allows. But then the key and digest could mismatch silently, and the attribute digest would still be SHA-256.

Order matters in `ImportKeyCertificate`. Without the gost engine the store cannot read a GOST private key. `FindKeyFor` would then find nothing, and the user would see "no container" for a key that is really there. So the algorithm check, `RequireSigningKey` against the plugin config, must run before `Store(request)` is read. That is why every path now needs `*request.config`. `SigningKey` gets it to repeat the check at sign time, `VerifyCms` gets it, and `GenerateKeyAndRequest` gets it so it can make GOST keys with fixed parameter sets and write GOST metadata.

Raw verification is the odd case. Its certificate arrives in the request, not from the imported key, so the algorithm has to come from that certificate through `KeyAlgorithmOf`. It is checked with `RequireSigningKey` before the digest is picked. CMS verification carries its own signer info, so for that path I only pass the config through and let `VerifyCms` decide.

Caching needs a look. `signingCertificateV2` is built once and reused until the next key import clears it. Since the digest it uses now depends only on the stored key algorithm and the config, that stays correct. `cmsSigner` is rebuilt when `Makes(md, include)` says the digest differs, and that still holds with the new digest choice. What `SigningDigest` does with a hash parameter that does not fit the key is decided there. I should read it to be sure an RSA key with an empty parameter still gets SHA-256, as before.

Tests should pin down several things. Importing a GOST certificate with the engine unavailable must fail with the engine error, not the missing-container one. A GOST 256 key and a GOST 512 key must each give a CMS signature whose digest and signing-certificate-v2 hash match the key. A raw GOST signature must verify through `ExportRawVerification` using the certificate passed in. RSA and EC signing must keep their existing digests and the SHA-256 attribute hash. Generating a GOST key request must write the GOST metadata.